When a caught error! value is raised again with `do`, the error the catcher gets describes the re-raise site, not where the error first happened. Its near, where, call stack and script files all point at the `do` call. A re-raised error should keep its original location and trace, so that the report points at the real cause.

Right now error_value_raise reads the code and arguments out of the error! value and calls error_raise, which fills a fresh record. When the catcher builds the error object, error_push_in_flight sets the stack level from record.frame and fills near, where, stack and files from the current raise, so the original location is lost. The record needs to carry the old value through to that point. I am adding an again cell to ErrorRecord. It is initialised to none in error_record_set and marked in error_mark_live. A raise-again entry point stores the value after filling the record and then throws through the same inlined path. Then, when again is an error!, error_push_in_flight copies the kept fields over the fresh ones. For near and where, any value other than none counts. For stack and files, only a block counts, because those fields may have been left undescribed. This way a fresh raise is unaffected, and the old error's unset fields don't wipe out new information.

error_traced saves and restores parts of the record around the trace callback. It has to root and restore again as well, or a raise inside the callback would clobber it. A test should catch an error, re-raise it with `do` from another function, and check that near, where and stack match the first raise. It should also check that a fresh raise still reports its own location.